Three dialogs — Image Report, Verify Images and the template preview — each build their read-only, fixed-pitch text box by hand with the same five steps. Differing only in line wrapping, they can drift apart. They should come from one shared builder so they stay consistent.

Today TImageReportDlg creates its ReportMemo as a QPlainTextEdit. It sets the object name, makes it read-only, turns wrapping off with NoWrap and gives it the system fixed font. TVerifyReportDlg does the same but wraps at WidgetWidth. TTemplateDlg's Preview also wraps. The only real variable is wrap versus no wrap, plus the object name. I want one helper in the uikit forms file, next to AddChoice, FromPath and ToPath. It takes the parent, name and a wrapLines flag and returns the memo.

A bool fits better than passing the Qt wrap mode, because only these two modes are used. Sizing stays with each caller, since each dialog sets its own minimum size. Preview's size depends on the font metrics, so it must be set after the font, and the helper sets the font. The forms source needs the QPlainTextEdit and QFontDatabase includes, and the header needs a forward declaration. Templatedlg must include the forms header. Those dialog files may then have unused includes, which need a look. A test should check each memo's object name, that it is read-only, its wrap mode and that its font is fixed-pitch.